The simulator builds its `--version` string by hand from the QUORAIL version macros. Other tools in the project probably do the same, so the formats can drift apart. The simulator should report its version through the same shared source the rest of the project uses, so every tool agrees.

Right now `main` in the simulator formats the application version inline. It runs QStringLiteral("%1.%2.%3") through three `.arg` calls on QUORAIL_VERSION_MAJOR, MINOR and PATCH, and passes the result to QCoreApplication::setApplicationVersion. That ties this file to the macro layout. If a suffix or build tag is ever added, each place that repeats this pattern has to be found and updated. I'd rather call one shared helper from core/shell.h, `program_version()`, and include that header here.

Before I switch, I need to confirm that `program_version()` returns a QString with the same major.minor.patch form. Otherwise the simulator's `--version` output quietly changes. Other front ends that format the version themselves probably need the same swap, but I'll check them rather than assume. A test should pin that the version the simulator reports equals `program_version()` and still contains the three numeric components.